The book window opens only after its whole list has been read. With five years of entries, about 1.8 million rows, the user stares at a window that has not yet appeared, and can do nothing until every row has passed through. The window should show the first rows of the book at once and keep reading the rest while it is already on screen. The rows must look exactly as they do now: the dotted date, "0" for an empty number, and the effective hours and minutes in the two total cells. A query that cannot start should still show its message as it does today.

Right now readBookRows hands the whole of STRKNIGA to forEachRowUtf8 in one call, and a lambda does the formatting for each row. It copies the cells, rewrites an eight-byte date as a dotted one, runs each category hour and minute through storedNumber and Digits, sums hours and minutes into KONVERTHHMM for the VK totals, and puts in the twenty-underscore line when RemarkCell::Line is asked for. bookWindow's loadRows calls KNIGAGETDATA, which calls readBookRows. So the window cannot show a row until sqlite3_step has returned SQLITE_DONE for the last one. That is the whole cause: there is no way to stop partway and come back.

The shell side is getting a RowCursor that keeps the statement prepared between calls and hands at most count rows per read, returning More, Done or Failed. The list window side probably already has a RowReader with a read(count, sink) shape and a readRows hook on ListWindowDef. I still need to check gridtoolbar/rowreader.h to confirm the exact signature and that readRows takes a ListWindow&. My part is the book layer: producing the same cells per row when the caller decides how many rows to take each time.

I won't copy the lambda into a second function. I'll pull the formatting into a small class, BookCells. Its buffers, the dotted date array, the per-column Digits buffers and the cell views, become members instead of locals, because the views handed to the sink point into them, and with a cursor they serve every row across read calls. A BookRowReader then owns a RowCursor and a BookCells, and maps the cursor's three outcomes onto RowReader::Read one for one. I'll write the switch with no default so the compiler warns if a new enum value appears, with Failed falling out to the final return.

For a failed start, the cursor's constructor already shows the box and leaves stmt_ null. bookRowReader checks opened() and returns nullptr, which matches the header comment: nullptr when the query could not start, its message shown. A failure in the middle comes back as Failed from read, with the box shown by the cursor and the statement finalized. The edge cases in the formatting stay as they are. A row shorter than kBookColumns gets empty views for the missing cells. A date that is not exactly eight bytes passes through untouched. The static Digits and the line array stay function statics inside hand. A cursor read after Done keeps returning Done.

Beyond this file, the public header needs bookRowReader declared with a forward declaration of RowReader and an include of memory. The kniga code needs knigaRowReader, and bookWindow switches from loadRows to readRows. The include of liststate.h here becomes rowreader.h. I should check whether anything in this file still needs liststate.h.

A test should read a small book through bookRowReader in slices of a few rows and check that the concatenated cells match exactly what readBookRows produces: the dotted date, zero-filled numbers, the totals after KONVERTHHMM and both remark modes. It should also check that the reader returns Done at the end and keeps returning it, that a broken statement gives nullptr, and that views from one row are consumed before the next row overwrites the shared buffers.